The simulated central cannot act out the Bluetooth stack failing underneath it. Examples are bluetoothd restarting, the adapter being pulled or switched off, or the computer resuming from sleep. The real Qt central now reports such faults. It changes state, resumes or stops a scan, and drops every link. Without the same events in the simulator, nobody can exercise or test how the app recovers, and that recovery includes the new auto-reconnect behaviour. The simulator needs a way to inject each kind of stack fault and, after a chosen downtime, bring the central back to powered on.

Today the simulated central only changes state through its normal flow. `scanForPeripherals` does all the work inline. It sets `scanning`, bumps `scanGeneration`, and schedules `advertise` for each peripheral that matches the filter, staggered with jitter. It does not remember which filter was used. So if something wanted to restart the scan later, it would not know which service UUIDs to ask for. Nothing in the simulator can make every link fail at once, and the `centralDidFail` hook on the delegate is never called from here.

I want a `failStack(fault, downtime)` entry point that mirrors what `QtBluetoothCentral::handleStackFault` does. The ordering has to match the delegate contract. The state report comes first, if the state actually changes. Then the scan is resumed or stopped. Then `centralDidFail`, and only after that `didDisconnect` or `didFailToConnect` for each peripheral that was taken down. Each fault maps to one state during the outage. serviceGone gives resetting, adapterRemoved gives unsupported, adapterPoweredOff gives poweredOff, and resumedFromSleep stays poweredOn. A small table indexed by the fault's value keeps that mapping in one place, but it depends on the enum order staying as it is. After `downtime` a second scheduled step reports poweredOn again. I add a `reportState` helper that only notifies when the state really changes, so the sleep case stays quiet and the recovery step does not repeat a report.

To resume a scan I need the scan logic on `Core`, because the fault runs inside a scheduled lambda that only holds a weak pointer. I move the body into `Core::startScan(self, uuids)` and store `scanFilter` so it can be replayed. Restarting increments the generation, so advertisements from the old scan are dropped by the existing generation check in `advertise`. When the state leaves poweredOn I clear `scanning` and also bump the generation, so no stale advertisements arrive during the outage. Doing the fault work through `after(0, ...)` instead of synchronously keeps delegate callbacks off the caller's stack. That matches how the rest of the simulator reports events.

For the links, I iterate over a copy of `peripherals`, because the delegate may react to each callback. I read `connected()` before calling `dropLink()`, since dropping clears it. I skip peripherals that are not `busy()`, because idle ones have no link to lose. Connected ones get `didDisconnect` with the text from `describe(fault)`. Ones still connecting get `didFailToConnect` with that text. `dropLink` and `busy` on `SimulatedPeripheral` probably need adding or checking in that class. The public `failStack` declaration also has to go into the header.

A test should pin down several things. The order of callbacks must be state, then fail, then per-peripheral. For resumedFromSleep there must be no state report and the scan must continue with the same filter. For the faults that change state, the scan must stop, advertisements must not arrive during the downtime, and poweredOn must arrive exactly once after `downtime`. Connected peripherals must be reported as disconnected, connecting ones as failed to connect, and idle ones must stay untouched.